When the edited voice changes, the main window decides on its own whether the keyboard should hear it in Live. It checks for a chosen bank and hands the packed voice to the keyboard link. The same steps run again when Live turns on and when the device comes back. So any path that changes the session's voice without going through the main window never reaches the keyboard in Live. Live should follow the edit session itself, wherever a change comes from. Dumps should also be decoded and sent as bytes, not as hand-made hex text.

Today MainWindow::voiceChanged does two jobs. If isBankChosen says the panel's bank combo shows one of the bank items, it calls link_->voiceChanged with the session's packed voice. It then updates the preview window. setLive(true) and the Reopened branch of linkStateChanged reuse voiceChanged to push the current voice again. The link therefore only learns of a change when this window's slot runs. isBankChosen sits in an anonymous namespace in this file, so no other code can apply the same bank rule.

I'd move the Live decision into KeyboardLink. It follows the session: after construction the main window calls link_->follow(*session_), which connects the session's voiceChanged signal to the link's sendFollowedVoice. That function applies the bank check and then calls the existing voiceChanged. isBankChosen moves to the shared header as an inline function so the link can use it. MainWindow::voiceChanged keeps only the preview. setLive and the reopen path call link_->sendFollowedVoice directly, because calling this window's voiceChanged would no longer send anything.

I'm keeping the check in the link rather than in a second connection from the window. That way the "bank chosen" rule has one owner. EditSession::apply emits voiceChanged on undo, and that should reach the keyboard too. For the byte paths, decodeDump goes through session_->decodeDump, which builds the hex text internally so decoding stays identical, followed by refreshInspector. sendToBank uses the bytes overload of entrySend.

Tests should pin down four things. A session voice change with a bank chosen sends exactly once, and with no bank it sends nothing. Turning Live on, and the device reopening while Live is on, each send the current voice. A decoded dump gives the same panel as the hex text path.